Menu text is always drawn at one fixed letter size, whatever the menu's row spacing is. Menus with tighter or looser rows end up with text that crowds or overflows the row, or looks lost in it. Each menu should be able to set its own letter size so its rows look right.

Today DrawLetters always calls SetFont(32, 64, "IMPACT"), so every menu row and value is drawn 64 high and 32 wide, regardless of the menu's layout. Rows are already placed using menu.layout.rowHeight, but the glyph size has no link to it. I want the height to come from the menu's layout: DrawLetters takes a height, and the width is half of it, which keeps the current 32:64 ratio. DrawMenuRow and DrawMenuValue pass menu.layout.letterHeight. That field probably has to be added to the layout struct in another file, with every existing menu set to 64 so nothing changes visually.

I keep letter height separate from rowHeight rather than deriving it, because rows usually need padding between lines. An odd height truncates the width by integer division, which is acceptable. DrawMenuHeading probably calls SetFont on its own, so it is unaffected here; I still need to check for other callers of DrawLetters. A test should confirm that a layout with letterHeight 64 renders exactly as before.